The network port tests lean on outside pieces they don't need. The telnet test writes a Python script to disk and runs it as the server, so it fails anywhere python3 is missing. The ser2net test writes its configuration to a scratch file first. The failure cases spell out long fixed message bodies that break on any rewording. I want these tests shorter and self-contained, still checking the same behaviour: the title of each failure and the part of its text that says what happened, telnet option refusal and IAC doubling both ways, and the lost-port message when the server closes.

Today `telnetServer` writes `kTelnetServer`, a small Python program, into the scratch directory. It starts it with `QProcess`, reads the port from its first line of output, and later reads back a file the script wrote once it saw "END". That needs python3 on the machine and two scratch files, just to have a peer that sends a fixed byte sequence and records what comes back. Qt already gives me that in process. A `QTcpServer` listening on `QHostAddress::LocalHost` can do it: on `newConnection` it writes the same option bytes and data, collects what arrives into a `QByteArray`, and calls `disconnectFromHost` when the buffer ends with "END". The `QTRY_` macros spin the event loop, so the server's slots run while the test waits, and nothing needs a thread.

The greeting holds NUL bytes, so I have to give its length explicitly. The option bytes are 12, "A" plus the doubled IAC is 3, and "B", NUL, CR, LF are 4, which makes 19. I also split the literal after `\xff\xff` so the "B" is not read as part of a hex escape. The order of the checks changes. The server closes only after it has seen "END", so the connection loss comes after everything has been received. I therefore wait for the one "Verify Power/Connection" message and the redirection being off first, and only then look at `raw` for the doubled IAC, WONT 24, DONT 200 and WILL 0. The lambda captures `raw` by reference. That is fine because the server and the buffer both live until the end of the test.

The `failures` cases carry a `code` column and branch on it. They rebuild the whole fixed paragraph for 8002 and for 8012, and handle 380 on its own path with an early return. I would rather compare the title for every row and look for one distinctive fragment. For host-not-found the fragment is the target followed by ": the host … cannot be found". For refused it is "was refused". For the unknown form it is "380-Error - COM2: ". The refused row needs a port known to be closed, which is only found at run time. The row therefore holds "%1" and the test body fills it from `closedPort()`. The rows go through the shared row helper that the other test files now use, probably in test support. I still need to check that it is reachable unqualified here. Every row now also asserts that the modem is closed and redirection is off. The STATUS: OFF check is skipped for the ftp row, which fails at once. That matches the old early return, which never looked at status there.

For ser2net, the YAML text can go straight onto the command line with `-Y`, so the config file goes away. The pid file in the scratch directory stays. I should make sure the installed ser2net accepts `-Y` with the multi-line string.

In the pty part, I set `O_NONBLOCK` on the master after the raw termios setup and the `Write`, just before polling, not before. The polling lambda becomes a single `QTRY_VERIFY` expression. It appends `max(0, read(...))` bytes each round until 256 have come, so a negative return from a would-block read adds nothing. `std::max` may need `<algorithm>` to be included. After that, the comparison with `allBytes()` and the "pong" reply stay as they are.

The telnet test should pin down the exact received bytes, the three refusal and acceptance sequences, and the single lost-port message. The failures test should pin the title and fragment for each row. The ser2net test should keep its speed and full byte range checks.